The traffic monitor's controls (the list, Clear, Save, the log-file box and the counts label) have IDs 1193 to 1197, which probably clash with other controls in the project. Lookups by ID can then hit the wrong widget. Each monitor control needs an ID nothing else uses.

Right now kTrafficList, kTrafficClear, kTrafficSave, kTrafficLogFile and kTrafficCounts take 1193 through 1197. That block sits right after the preview IDs, which end at kPreviewPage = 1192. My guess is that the block was picked by just carrying on the numbering, and that it overlaps a range other dialogs already use. I still need to grep the project to confirm which IDs in 1193–1197 are taken. Any lookup by number, like the test's Find on a monitor, could then resolve to the wrong widget. I'll move all five to 1201–1205, keeping their order. I'd rather move the block as a whole than renumber the other side, because other code that depends on those numbers stays untouched. I also need to check that 1201–1205 are free.

Code that uses the named constants follows the change with no edits. The MainWindowTest case uses the raw numbers, so it has to change: the list becomes 1201, Clear 1202, Save 1203, the log-file checkbox 1204 and the counts label 1205. That test should keep checking that each ID finds the right widget type and behaves as expected. I still need to search for any other hard-coded 1193–1197.